The popup button keeps its own raw, unowned menu pointer, so destroying the menu leaves the button holding a dangling reference. It should open the same popup-menu component every other control uses, any such component should work, and freeing the menu should clear the button's reference.

Right now TvgPopupButton stores an unowned IvgPopupMenu* in FPopupMenu, with its own PopupMenu()/SetPopupMenu accessors. Click returns early when that pointer or the scene is missing. Otherwise it converts the bottom-left corner ({0, Height()}) to screen coordinates and calls Popup there. The interface it points at is really the item-list menu that TvgPopupBox builds from the factory. Nothing tells the button when the menu dies; the header comment only asks the caller to keep it alive. I am freeing the IvgPopupMenu name for a small component-side interface with SetPopupComponent and Popup, and renaming the item-list interface to IvgItemMenu. That rename touches the platform menu, the factory, TvgPopupBox and the test RecordedMenu.

The button then drops its private field and relies on the inherited PopupMenu property. That property is probably component-based with free notification, which is why the test expects it to clear on destruction; I still need to confirm this in the base class. Click casts the component to IvgPopupMenu with dynamic_cast, so a component that does not implement the interface counts as "no menu" and gives a plain click. The test should cover four things: a click with no menu still counts, a set menu opens exactly once, it opens at the button's bottom-left in screen coordinates ((20, 20 + 22) in that fixture), and after the menu is destroyed PopupMenu() returns nullptr.